The test PKI helper can make only a fixed set of certificates: P-256 CAs, leaves carrying just a subject key identifier, and a single time-stamp token signed by a re-signed copy of rsa_leaf. Upcoming tests need certificates of any shape (key types, validity, extensions), OCSP responses and time-stamp tokens from a TSA below the intermediate. The shared PKI should be built from general-purpose kit helpers so tests can make what they need.

Today make() builds each X509 by hand: it sets the serial, a fixed C/O/CN name, the validity relative to now and the subject key identifier, then signs. make_ca() re-opens the result to add basic constraints and signs a second time. timestamp_token() duplicates rsa_leaf's certificate, adds a critical timeStamping EKU, re-signs it and drives TS_RESP_CTX directly. Every new shape a test wants means more hand-written extension plumbing here. I am moving certificate building into kit/certs.h (an issue() call that takes a spec of cn, serial, notBefore, notAfter, extensions and digest), OCSP responses into kit/ocsp.h and tokens into kit/tsa.h. make, make_ca and timestamp_token stay as thin wrappers, so existing callers keep their signatures. The header comment and the timestamp_token comment have to say this, and the token now comes from a TSA below inter instead of a re-signed leaf.

The kit code and the tests will encode many OpenSSL values to DER, so I am adding a der_with template to the header that takes any value and its i2d function. It returns empty DER when the value is null or the encoding fails, and it frees the buffer through ossl::Bytes. to_der becomes a one-liner on top of it. Tests should check that the shared PKI still verifies the same way, and that der_with returns empty for a null pointer.